The printed report rounds the values it repeats back to the user more than the user typed them. A force of 500.25 kN prints as 500.3 kN. In the lateral-buckling data, an M2 of 12.25 kNm prints as 12.3 kNm, and a length or load position with a fractional millimetre loses its decimals. The engines still compute with the full values, so the printout disagrees with the input on screen and with the results, and the calculation can't be checked against the report. The printed forces, lengths, positions and M2 should show the decimals they were entered with, the way the screen shows them.

In this file, the force lines and the lateral-buckling block build their numbers with d_.format or d.format and a fixed mask. Forces use "### ##0.0". M2, taken from z[5], uses "## ##0.0". The length L1 and the brace spacing use "## ##0" and "# ##0" with z[6] and z[8]. The load position z[7] uses "# ##0". A mask fixes the number of decimals, so format rounds to it, and a typed 500.25 kN or a 17.5 mm length comes out rounded.

The fix is to print these values as stored. Judging by the other places being converted, as_stored takes the same mask but keeps the decimals the value actually carries, so I switch these call sites to it. The screen-side code (the steel heading, the forces module, the holes, and the GL4 moment via format_as_stored) is moving to the same behaviour. The print should agree with them. The configuration file also now keeps the torsional moment to the thousandth like the other forces, so the stored value has those decimals to show.

The mask still matters. With it, a whole value such as 100 presumably still prints as 100.0 for the forces and without decimals for millimetres, so the usual look of the report stays. I leave the other d.format calls in this file alone, including the labelled() helper, whose body I'm not changing here; whether it needs the same treatment needs a look. The total moment is computed by the report rather than typed, and per the forces module it keeps one decimal, so it should not go through as_stored. Negative values such as M2 under the linearly varying moment should keep their sign and thousands grouping. One thing stays as it is: the test `std::fabs(z[5]) > 0.01f` decides whether the M2 line appears at all, and that is unaffected.

Tests should pin a 500.25 kN axial force printing as "500.25", or "500,25" under a comma locale. They should check that M2 = 12.25 prints its two decimals, that a fractional L1 or load position keeps its decimals, and that whole values still print as they did before.